Internal invoice kinds such as F01 or D01 end up in the CFE register (DGI00002) under the internal code, not under the CFE type they are actually posted to the service as (111, 101, 103 and so on). The register then disagrees with what DGI received. When the service answers, a second row can appear, so a number shows up twice. Each document should have exactly one register row, carrying the posted CFE type, the number, the CAE and the security code. The document itself must keep its internal kind. Rows that older releases left under the internal kind must be corrected when the document is next sent.

Today `factura::numerar` calls `reclamo_numero` with `TipoCFE`, the document's own kind. For an internal kind like F01, the row is therefore claimed in DGI00002 as F01. The code then overwrites `TipoCFE` with `n.TipoDoc` whenever it comes back non-empty, so the internal kind can be lost from the document. When the answer arrives, `ESobre::registro_documento` looks for a row under the CFE type the answer names. It does not find the F01 row, so it inserts a new one. The result is two rows for one number: a stale F01 claim and a 111 row that the answer completes.

The fix has three parts. First, numbering claims under the type the document is posted as. A new `factura::tipo_cfe()` resolves an internal kind through the client: `tipo_cfe_de_factura` gets whether `tipo_doc_receptor` is 2, which picks the e-invoice or the e-ticket type. Second, the range is still looked up under the document's own kind. `Numeracion_EDoc` gets a `TipoRango` besides `TipoDoc`, so a type with no range of its own can draw from its kind's ranges. Third, `TipoCFE` is only replaced by `n.TipoDoc` when the kind is not internal, so the document keeps its kind.

I could instead map the type at send time or rename rows in bulk. Claiming under the posted type keeps the register honest from the moment the number is taken. Existing F01 rows are different: they are the document's own, identified by `TipoDoc`, `CodigoDoc`, serie and numero. So in `registro_documento`, before inserting, I check for such a row (only when `d.Codigo > 0`) and update its `TipoCFE` to the type the answer names. The existing update of estado, CAE and the other service fields then completes that single row.

Edge cases matter here. An F01 for a client with an RUT registers as 111. An F01 for a client with a cédula registers as 101. I want to test that 101 case with the 101 ranges removed from DGI00005, so the number must come from the F01 range. A plain 111 must behave as before. A D01 for a cédula client registers as 103 and needs a reference to be valid. Credit notes (C01) get the same treatment, giving 112 or 102 with the note staying C01; that belongs in the credit tests.

The main test loops over those cases. For each one it checks:
- exactly one EDoc post, whose document tipo is the registered type;
- exactly one DGI00002 row for the document, with that type, serie A, the number, letter F, the fake service's CAE and its security code;
- `doy_tipoCFE` still returning the internal kind.

A second test covers the legacy row. I save an F01 with `ambiente(0)`, which probably stops the post, and force its row back to F01. Then I switch to `ambiente(1)` and expect `Envio_Dgi(false)` to return `Registrado`, with the register holding a single row typed 111 under the same number.